The code that expands folder inputs builds its own file-name pattern from the chosen extension, apart from the folder command's rule. When one rule changes, the two can drift, so a folder may expand to different files depending on how it was given. Both should follow one rule.

ExpandInputs turns the extension into a glob before walking any folder input. A "*" becomes "*.*", and anything else becomes "*." followed by the extension. The folder command probably has to make the same decision, so this ternary is a second copy of that rule. I plan to call ExtensionPattern from FolderCommand.h and include that header here, instead of keeping a private helper in this file. If ExtensionPattern is not yet declared in that header, I have to expose it there. I also need to check that it treats "*" and ordinary extensions exactly as the inline code does, so the expanded lists do not change.

The inline form has an edge case. "*.*" only matches names that contain a dot, so a file with no extension is skipped even under "*". Sharing the helper keeps that behaviour consistent across both paths, but it does not decide whether the behaviour is right. A test should pin the mapping: "*" gives "*.*" and "ods" gives "*.ods". It should also check that a folder passed through ExpandInputs yields the same files the folder command picks.